The gross-section bearing force, its cap and their running depth integrals are computed while averaging the tip, then thrown away. Keep them in the method result, per segment, like the other segment quantities, so reports and checks can use them.

In AverageGrossSectionBearing I build four SegmentPairArray locals: gross, capForce, grossIntegral and capIntegral. I fill them per segment from 1 to n as the gross bearing force, its ICP/MTD cap (never less than the annulus alone), and their running integrals over depth, trapezoids for the bearing and steps for the cap. They go out of scope when the function returns. MethodResult already keeps segment arrays such as InnerUnitFriction and AnnulusBearing, so I add GrossForce, GrossCapForce, GrossIntegral and GrossCapIntegral beside them. Inside the function I bind references with the old local names to those fields on cur. That keeps the loop body as it is and avoids copying four arrays at the end.

The cost is that the arrays now live in the result. They probably need sizing like the other segment arrays, which still needs a look. A test should run a case and check that the stored integrals match the sums of the stored forces, and that the cap never falls below AnnulusBearing.